Calling free on a variable that only shows a block another variable holds goes wrong. Examples are a walk's result viewing an array element, item or record, or the text a viewed slot names. Today the block is released even though its owner still holds it, so the owner later reads freed memory.

Wanted: freeing such a view leaves the owner's data intact and simply lets the view drop the block. When the view is a walk over an array or members, the freed text should leave the owning slot reading 0, just as freeing that element directly (free(a%[i])) does.

In free_one the pointer is either the variable's data, when the variable is adopted, or the address in the cell. When that pointer is the variable's own block and the variable does not own its data, the code calls free_tracked on it and then clears the data, the adopted flag and the shape. That is right for an address the variable was given. It is wrong for a variable whose data points into someone else's storage, such as a walk result or a viewed slot's text: the owner keeps its pointer to a block that is now freed. The existing slot_holding branch only finds pointer slots of the variable itself, so a walk result viewing another collection's slot never reaches it.

I define a view as a variable with data that has none of kVariableOwnsData, kVariableAdopted or kVariableList. Lists are left out because a list variable's element gets the change when it is stored back. Adopted addresses stay the script's to free. A view still lets go of its block, but only non-views call free_tracked. I pull the three clearing steps into a helper so both paths share them.

For a view I also ask which collection the walk is over. The control-flow code provides that through the walked_collection_of hook. Its collection_walked_by returns the collection only for kWalkArray and kWalkMembers walks, so other walks get null. I guard against the hook being unset. If a slot of that holder holds the block, I store a null value into it through the holder, matching free(a%[i]). If no slot does but the cell's text is the pointer, the view just lets go. Tests should cover:
- freeing the loop variable of an array-of-texts walk, which should leave that element reading 0 with no double free;
- freeing a view of a record, after which the record's data should be unchanged;
- an adopted address, which should still be freed;
- a list variable, which should behave as before.